The window's command error boxes get their reason and number from local error codes in the command code. The rest of the code now reports failures as orv::Error values. The boxes should show the same reason and number from those errors, including the numbers users already see for each failure kind.

Today a command throws a local CommandError that holds an errno and an optional obstacle text. failNoGroup picks EFBIG or ENODATA, failNoImage throws ENODATA, and showError takes a number and a reason. Now that writes return Expected<void> and budget failures are orv::Error, the command should throw an Error and showError should take one. The texts header then needs a way to turn an Error into the number and words for the box. I give it shownErrorNumber and a systemReasonText overload next to the existing systemReasonText(int), with the header including platform/Error.h.

The mapping keeps what users knew. A real errno wins. NoImage, NoSuchGroup and NoIconResources map to ENODATA. Malformed and BudgetExhausted map to EFBIG. OutOfMemory maps to ENOMEM and InvalidArgument to EINVAL, and any other kind falls back to EIO. Tests should cover that errnum takes precedence over kind, and one case for each kind, including the EIO fallback.